The plot style panel has three annoyances. The colour swatches on the line and shading buttons don't follow the buttons when the panel is resized. The shading colour picker opens without the current colour's transparency, so accepting it resets alpha. After a plot is edited and rewired, its restored zoom leaks onto the other plots instead of staying on that plot alone.

Today the swatches are redrawn from the panel's own resizeEvent through updateColourButtons. The layout probably sizes the two colour buttons after that event, so each swatch is painted for the old button width and stays wrong until something else repaints it. Deferring the work or recomputing widths by hand would be fragile. I'll install an event filter on btn_ChannelLineColour and btn_ChannelShadingColour, call updateColourButtons on their Resize events, and still pass every event on to QFrame::eventFilter. That needs the override declared in the header and QEvent included. updateColourButtons already returns early when there is no record, so resizes with no style shown are harmless. For chooseColour, building the QColorDialog with the start colour before ShowAlphaChannel is set drops the alpha. So I'll construct it with only the parent, set the option when withAlpha is requested, then call setCurrentColor(start).

In w_DataPlot::wirePlot, the plot at savedZoomIndex gets its zoom stack back through setZoomStack. The signals it emits probably act as a shared zoom and push the kept zoom onto every other plot. Holding a QSignalBlocker on that plot while restoring limits the zoom to the edited plot, and the others keep their full range and zoom base. Tests should check three things: a swatch's size after its button resizes, that a semi-transparent shading colour comes back unchanged, and that the other plots stay unzoomed after rewiring.